HoldStep carries two fields for the held side that say nearly the same thing: `moved` (rounded down when held's change is too wide for 96 bits) and `wanted`. Callers mix them up. Collapse them into one amount held was to take, and keep the undo and reported entries correct.

Today hold_step sets `moved`, `taken` and `wanted` all to the same exact delta. Only the rounded path in hold_rounded makes `moved` and `wanted` differ. There, `moved` is what moved_by reports, rounded down, and `wanted` is the exact amount. `lost` is already defined as held moving by `wanted` less what rounding took. So the rounded-down `moved` can be worked out from `wanted` and `lost`. Keeping both fields lets a caller pass the wrong one to the undo. I'll make `moved` mean the amount held was to take. I'll drop `wanted` and the extra moved_by call, so that step no longer fails on its own.

The undo in SpotFundsPolicy::hold and in the RoundedMoves test then takes `step.moved`. The outcome entry still has to report held's change rounded down where held was rounded. So when `lost` is non-zero, it computes `moved` minus `lost`, rounding Down, and falls back to `moved` if that fails. I'm not sure the fallback ever triggers; it needs a look. Tests should pin that unhold_step with `moved` restores the slot exactly, both with and without rounding. Other readers of `moved` also need a check now that its meaning has changed.